The shared sortable record list widget (SortHeaderView and RecordListView) lives in a flat top-level `ui` namespace. Other windows, such as the calculation window, have their own `ui` code, so every module's widgets crowd into that one namespace. The sort-click kind and the type-ahead search helper are also referred to by bare names that assume they sit in `ui`. I want the record list to live under the platform layer's namespace, matching its location under platform/ui. I want it to refer to the non-widget sort logic explicitly, so each module's UI code has its own home.

Right now the record list source opens `namespace ui` and uses `SortClick` and `typeAheadRow` unqualified. The header declares the signal as `sortClicked(int, ui::SortClick)`. The header view's `sectionClicked` lambda picks Plain, Clear (Shift held at press) or Add (Control held) and emits `sortClicked`. `RecordListView::onSortClicked` receives it, and `keyboardSearch` calls `typeAheadRow` against the primary sort column. The project is moving to per-layer namespaces, with callers like the calculation window going to `calculation::window::ui`. So this widget belongs in `platform::ui`.

I'll rename the namespace to `platform::ui`. `SortClick` and `typeAheadRow` are the Qt-free logic, and from the header's `core::SortClick` they sit in a `core` namespace, probably `platform::ui::core`. So I'll qualify them as `core::` rather than pull them in with a using-declaration. The Qt signal signature needs care. moc and queued connections compare the spelled type, so the header's signal and slot must both say `core::SortClick`, and any connect or metatype registration elsewhere should be checked to match. The Shift-before-Control order and the behaviour stay as they are.

Every user has to follow. The Berekenen window forward-declares `RecordListView`, `FunctionTableModel` and `NumericSpinBox` under `platform::ui`, and its test looks up `platform::ui::RecordListView`. Other windows and tests using these widgets need the same sweep. The existing tests should still pass unchanged in logic. A compile check that `findChild<platform::ui::RecordListView>` resolves, plus a sort click with modifiers emitting the right `core::SortClick`, pins it down.